On tiling desktops such as sway and Hyprland, a lone tiled window fills its whole output, so that screen gets no backdrop, as if it showed a full-screen video. Only a window the desktop itself calls full-screen should take the backdrop away. Where the desktop says nothing, the present frame-based judgement should stay.

Right now `placedWindows` keeps only the frame and owner pid of each layer-0 window. `screensWithBackdrop` then drops a non-focus screen's backdrop when the front window overlapping it belongs to another process and `covers` that screen. On a tiling compositor that geometric test misfires: any single tiled window covers its output. The Wayland records now carry a `fullScreen` value, 1 or 0, taken from the compositor's own state. Hyprland's maximised mode counts as not full-screen.

I'll have `placedWindows` read that value with `RawFields::number` into an optional bool on `PlacedWindow`, nonzero meaning full-screen. When the field is absent the value stays empty. `screensWithBackdrop` then also requires `fullScreen.value_or(true)`, so desktops that give no word keep working purely by frame. I'm not replacing the `covers` check, because a window said to be full-screen should still have to cover the screen. Tests should pin down three cases: a covering window marked 0 leaves the backdrop in place, one marked 1 removes it, and an unmarked one behaves as before.